Cast spells do nothing visible yet. The player control takes the mana and sets the spell, but no spell ever flies, fades at its range or runs out of time. The protective aura never pulses, never plays its looping sound and never ends on its own. Dark maps are not darkened and show no light around an aura or a flying spell. The world pass should carry out these effects each frame. The source holding spells should then cover those effects, with casting and the end-of-frame health rules living with the player control and player rules.

Today this file holds the casting side: CastSpells checks each known spell against its bound key and mana, then lays a bomb, launches the fetch or slider spell, or starts the guard or the health-to-mana exchange. ApplyHealthRules closes the control's frame with the cheat refill, the guard restore, death and the health cap. The header promises that flight, auras and lights belong to the world pass, but the world pass still only draws. Its own comment says contacts, spells and lights "come with the play part". So Spell, SpellDX/SpellDY, SpellTime and Aura get set and then never advance.

I want this file to become the world pass's spell steps, which DrawWorld calls near the end of its pass. Casting goes to the player control. ApplyHealthRules goes to the player rules, next to a GuardAfterHit that replaces GuardPlayerHit. That groups the code by who runs it, not by theme. The shared state moves into one header block for the world pass and player rules, together with the new AuraPulse and AuraTurns counters: GroundKind, TouchSprite, FloatY, GuardHealth and GuardMana. I still need to check every caller of GuardPlayerHit and CastSpells after the move.

There are three steps. SpellTimers counts SpellTime only while Spell is the protective aura (370) and clears Spell and HitGuard once it passes 100. It also drops a spell whose offset goes past 1000 px in the facing direction, with a strict comparison. DrawLightsAndDarkness runs only when p.darkness is positive. It marks light cells, draws a darkness strip above row 0, then covers every visible cell with its shade picture or one of the light pictures 501..505, and resets each cell to 0 so the marks last one frame. The aura's glow (3 columns by 4 rows) is marked only when the figure is one cell inside the map on every side. The spell light is four marks over 2 × 2 cells for the bomb, fetch and slider spells. SpellFlightAndAura moves the spell by 3 per frame along spellDir, and it advances the pulse every frame even without a spell. The aura ends at the second reversal past ±50. The step also sets the four loop sounds so only the current aura's loop is heard, and draws the two aura pictures with opposite alphas.

I keep the aura data in a small table of aura id, loop sound and two pictures instead of a chain of ifs, so each aura's sound and pictures can be read in one place. Two auras share sound 399, which is why the silencing loop runs over a separate list of the four sound ids rather than over the table rows.

Edge cases: cell indices come from doubles that can be far off the map when the view scrolls, so CellOf truncates and clamps to int32 before Mark does its bounds checks against mapWidth/mapHeight and LightGrid.Inside. Every alpha goes through a 0..255 clamp: the darkness value, the jittered light alpha and the pulse-driven aura alphas can all fall outside that range. The flicker turns the glow picture by a random multiple of 90°.

Tests should pin down these points:
- The aura timer clears Spell and HitGuard on the increment that takes SpellTime past 100, not before.
- A spell at exactly 1000 px survives.
- AuraTurns reaching 2 clears Aura and HitGuard.
- Only the matching loop sound gets Volume.
- LightGrid is all zero after a dark frame.
- Marks outside the map, or with huge view offsets, are ignored.
- Nothing is drawn for darkness 0.